When another clerk switches goods to or from being kept by amount only while a stock-adjustment row is open, saving that row still stores it as it was entered. Goods now kept by amount only end up with a batch and a quantity the audit does not move. Goods no longer kept that way lack the batch later steps ask for. Either way the bill's commands go wrong.

The save should notice the switch, write nothing, and tell the clerk to pick the goods again.

StoreLine already re-reads master data inside the save and writes nothing when it finds a change. GoodsStillInMaster catches removed goods, UnitStillListed catches a unit removed or counted anew, and the place checks follow. The keeping mode of the goods, isnull(fonlymoney,0) in yw_kck for the hh, is never looked at again. So a line built for one mode is stored under the other. The row chose its batch and figures from the mode at entry, so validating the figures afresh would not help. The right answer is to refuse, the same way the unit check does. I'll give LineToSave an optional amountOnly recording the mode the row took, add a check that compares it with the current flag, and add an outcome KeepingChanged. When amountOnly is absent, the line stores as before, which keeps callers that don't judge the mode working. The check goes after the unit check and before the places check.

The new enum value comes before PlaceGone, so every table indexed by the outcome has to shift. The sequence test's name list is one of them, and its static_assert catches a miss. The dialog needs two messages, one for goods now kept by amount only and one for goods no longer kept that way, with focus sent to TxtHH. A test should enter a line with amountOnly false, set fonlymoney to 1, expect KeepingChanged, and reset the flag afterwards.